The tutor NPC that appears for a player still doing the tutorial does not scale with the player. The other town NPCs are raised to the player's level, but the tutor is not. It should match their level, so it reads as one of the townsfolk.

Today levelTownNpcsTo walks m_townNpcs and calls raiseTownNpc on each slot with the target level. The tutor is made separately in updatePopulation through makeTownNpc, and it sits outside the slots, so it is never raised. A level-14 player therefore sees the slot NPCs at 14 and the tutor at its base level. I keep the tutor out of the slots; the test still checks that no slot holds it. Instead, levelTownNpcsTo also raises m_tutor. That only works if raiseTownNpc tolerates a null actor, because before the tutor exists m_tutor is empty. I need to check this. There is also an ordering problem. The tutor can appear after the levelling call, so updatePopulation has to call levelTownNpcsTo(player) right after it creates the tutor.

The test sets the player's level to 14 and levels the town before updatePopulation runs, so the tutor does not exist yet at that point. It then checks that the tutor and slot 0 both end up at 14. This exercises the creation-time levelling path, not just the loop.